When a recording turns out to end earlier than its seek index claims, the hour rows, slider and day searches still treat the missing tail as playable. This happens when an entry's size does not read or the data file has been cut short. Clicks, alarms and tags can then land on minutes that have no picture. The player should use the last picture the reader can actually show as the recording's end, including whenever the reader takes up a recording.

The helper `bound_by_reader()` is declared. It bounds the day's end for the recording the reader now holds, using the reader's frame index, and takes its later minutes off the rows. `load_reader` calls it, but a recording also becomes current in two other places. One is `follow_reader_file`, when the reader moves on to the next file by itself. The other is `read_again_if_grown`, when `continue_read` succeeds on a grown file. Neither path re-bounds today, so a short tail found there is never taken off. In `follow_reader_file` I call it after `m_actual_file` is set, since the helper returns early when that is empty.

In `read_again_if_grown` I call it after `m_actual_file = path` and before the timer and state handling. If `continue_read` fails, `load_reader` already does the bounding. I compute nothing here: the helper reads `m_reader`'s current file itself, so the call site needs the reader to already hold the file and `m_actual_file` to be set. A test should pin down two cases. First, a recording the reader moves on to with a truncated data file loses its minutes past the last readable picture. Second, a grown file re-bounds to its new, longer readable end rather than keeping the old cut.